The main window's menu items are created in one place and only become live much later, when the Form1 constructor wires each item to its handler one at a time. The menu layout and its behaviour live apart, so an item can be added or renamed and silently left with no handler, and the two checkable items need a separate wiring call that is easy to get wrong. I want each menu item to carry its command from the moment it is built, the same way in every window, so that no item can exist unwired.

Today Form1Definition::BuildMenus creates every item with AddItem, passing the object name, the caption and sometimes a shortcut. For the two checkable items, every and Never, it then calls setCheckable and setChecked by hand, with every starting unchecked and Never checked. Nothing here runs anything. The behaviour is added later in the Form1 constructor: ConnectHandler is called for each plain item and ConnectMarkHandler for every and Never. So there are eleven wiring calls that have to mirror the eleven items exactly, and nothing checks that they match.

The root cause is that the definition class has no idea commands exist. Only the derived Form1 declares Quit_Click, Now_Click and the rest, so the definition cannot refer to them and has to leave the wiring to the subclass. My fix is to declare the eleven commands as virtual no-op methods on Form1Definition, so the definition can do nothing on its own. Form1 then marks its existing methods override. BuildMenus can then attach a lambda that calls the virtual method at the moment each item is created.

I need two creation helpers on the base window. AddCommand takes the menu, name, caption, shortcut and command. AddMarkCommand also takes the initial checked state, which replaces the manual setCheckable and setChecked calls for every and Never. Items with no shortcut, About, feedback and feedback3, pass an empty shortcut. Whatever the old ConnectMarkHandler did beyond connecting the item, probably toggling or managing the check mark, has to be carried over into AddMarkCommand. I still need to check that helper before I remove its use here.

The obvious alternative is to keep AddItem and move the ConnectHandler calls into BuildMenus. That still leaves the layout and the handlers apart and keeps two steps per item. Another option is to pass member function pointers. I prefer lambdas calling virtuals because the other windows follow the same pattern: Form2, Form3 and Form4 change their BuildMenus the same way, with Exit_Click, Close_Click, Quit_Click and select_all_Click as their commands. Those definitions need matching virtuals as well.

There is one edge case. BuildMenus runs from the Form1Definition constructor, before Form1 is fully built. That is fine, because the lambdas only capture this and dispatch at trigger time, when the object is complete. A user cannot fire a menu item during construction. The check states must also stay the same as before: every off, Never on. The captions keep their odd padding, including the spaces in feedback3. Once this is done, the ConnectHandler block in the Form1 constructor goes away, and I need to make sure nothing else still depends on ConnectHandler or ConnectMarkHandler before deciding whether to keep them.

A test should build a Form1, trigger each menu action, and confirm the matching Form1 method runs exactly once. That catches a double connection left over from the old wiring. It should also check that every and Never are checkable, with every unchecked and Never checked at start, and that the shortcuts are unchanged: Ctrl+Q, F1–F3, F5–F7 and Ctrl+A. Finally, a bare Form1Definition should trigger items without doing anything.